Several reader sources, including this GIF reader, are wrapped at a narrower column width than the project style now uses. Function signatures, calls and conditions are split across lines where they would fit on one, and in other reader files short `case` labels keep their return statements on the same line. The style is inconsistent from file to file, and any edit sets off unrelated reflow noise in review. Bring this file and the other affected readers into line with the current formatting rules, with no change in behaviour.

In this file, the signatures of `FitCanvas` and `Compose` break before `size_t fileSize`. The background `FillRect` call in `Compose` splits its rectangle coordinates across two lines. The `FitCanvas` call inside the loop takes three lines, and the `progress.Fail` message in `IEReadGIF` is broken in the middle of its string concatenation. All of these wrap at a narrower limit than the wider one the project now follows. Nothing is wrong with the logic. The only problem is that the layout no longer matches the style.

The cause is the formatting configuration, not the code. So I will run the formatter over the affected sources instead of adjusting lines by hand. Hand edits would drift again, and they would not catch the other readers. The same pass reaches the GIF frame helpers (`TableBits` collapses to one line, `StoreIndices` and `ReadGifFrame` signatures reflow, the `MarkFilled` name list repacks), the JPEG reader, and the TIFF reader. There the short `case` labels in `ScaleDenominator`, `TiffTargetFormat` and `StripDecoderOf` each move their `return` onto its own line. Doing it as one mechanical pass keeps the whole change free of any semantic edits, which makes it easy to review.

I need to check that the result really is whitespace-only. In `Compose`, the alpha channel `FillRect` still wraps, because even at the wider limit its arguments do not fit on one line. Only the colour `FillRect` above it reflows, so the two calls will look slightly different. That is the formatter's choice, and I will leave it as is. The `if (!FitCanvas(...)) return;` now has a two-line condition, with the `return` on its own line. The string passed to `progress.Fail` must stay byte-for-byte the same: same literal pieces, same `std::to_string(wanted)` and `std::to_string(count)`. Comments such as the one above `FitCanvas` about refusing oversized canvases are already short and should stay as they are.

Nothing outside these sources should need to change. Headers declaring `FitCanvas`, `Compose` or `ReadGifFrame` may have been formatted under the old limit too. They probably should go through the same pass so the declarations match, and I still need to look at them. No call sites or signatures change in meaning, so nothing downstream needs adapting.

For verification, the existing reader tests should pass without modification, since behaviour is unchanged. The point a test or CI step should pin down is that running the formatter over the tree is a no-op afterwards. That way a later edit to these files produces only its own changes and no style churn. A careful comparison of the token stream before and after, ignoring whitespace, will confirm that no identifier, operator or literal was altered.